The XML fuzzer still skips inputs that show faults which are now fixed. Two kinds are read but never compared: trees holding an attribute or tag name the writer cannot put back, and UTF-8 input with malformed bytes. With the reader fixes in place, these exclusions hide any regression. The fuzzer should check such inputs in full and report when the reader gives back a name it cannot write.

Right now LLVMFuzzerTestOneInput returns early when `escribible(arbol)` finds a name that `nombreEscribible` rejects, meaning a name holding a quote or markup. It also leaves UTF-8 mode out of the comparison unless `fuzz::utf8Valido` accepts the bytes after the mode byte. Both were stopgaps while the reader fixes were on another branch: stray quotes taken as names, and a lead byte swallowing what follows. Now that those fixes are in, the stopgaps only hide regressions. So an unwritable name in a tree read without error becomes a broken invariant, reported through `fuzz::falla`, not a silent skip. UTF-8 mode is compared on every input that parses cleanly, just like single-byte mode. Double-byte modes stay uncompared because the writer only produces Windows-1252 and UTF-8.

Dropping `utf8Valido` leaves nothing that uses it, so it should probably be deleted from the shared fuzz header. The project-file fuzzer has the same kind of escape hatch, `conFalloConocido` plus the UTF-8 guess check, and should lose it too. The early returns for empty trees and `r.error != eXMLErrorNone` stay. A half character at the end of a cut input is still only safe because inputs with a parse error are never compared. Whatever seed corpus once reached the skipped paths now has to pass. The comment on `nombreEscribible` should describe the rule the reader must keep, not say the reader refuses such names only in newer versions.